The connection string is parsed in full before every statement, even though callers pass the identical string again and again. Statement setup should get cheaper by not redoing this work for a string that was just parsed. Results and errors must stay the same as today.

Today Parse splits the text into key/value pairs with Pairs and trims the provider. It then builds a ConnectionTarget, or throws DbError for an unknown provider. All of this happens on every call, and the same text arrives statement after statement. I want to remember the last text and its result, and return that result when the text matches. A thread-local single slot is enough for the repeated-string pattern, and it needs no locking. This fits the other per-statement caches going in alongside, like SettingsFile and the registry file paths. A hash of many strings would be more than this needs.

There are some edge cases. I only store the result after a successful parse, so an unknown provider still throws on every call. I guard on lastText not being null, so the default-constructed cache never matches. An empty but non-null text parsed once can match later, and that is fine. Tests should check that repeated calls give equal targets. They should also check that changing the text gives a fresh parse, and that a bad provider keeps throwing.